Control kinds across the effect's UI code are spelled as raw four-character strings wrapped in Tag(...): "knob", "clcd", "butt", "cknb" and so on. They are repeated in the ZMod pop-up, the program list, the control layer and the control factory's maker table. A typo in any copy compiles without complaint and then fails at runtime, either as a missing layout row or as a control that never matches its kind. Every control kind should be referred to by one shared, named definition, so the spellings cannot drift apart. Behaviour stays as it is.

In the ZMod layer, the amount knob's FxOwnControl entry is built with Tag("knob"). GetControlParam compares the incoming kind against Tag("clcd") and Tag("knob"). OnCreate passes bare strings "knob", "clcd" and "butt" to FxLayoutRow. That means two spellings of the same kind live side by side: a Tag(...) value in one place and a plain string literal in another. The factory's kMakers table has its own copy of every tag, and FxMissingRow currently takes the kind as text. Nothing ties these copies together.

I'll switch this file to the shared named tags: kTagKnob for the amount knob, kTagSourceLcd for the source display, and kTagButton for the close box. They go in both the GetControlParam comparisons and the FxLayoutRow calls. For that, FxLayoutRow has to accept the numeric kind rather than a string. FxMissingRow now takes a uint32_t and prints it through NameOfTag(kind).text, so the trace message still reads as four characters. The other option would be to keep the string overload and only hoist the literals into named char arrays. That still leaves two representations that have to agree, so a single numeric constant per kind is cleaner. The program list and control layer move over the same way, and the maker table is rewritten in terms of the same names.

The risk is mapping a kind to the wrong name. "clcd" must become kTagSourceLcd, not kTagLcd, which is the panel LCD ("lcd "). "butt" must become kTagButton, not the settings button ("btn "). Each named constant has to produce exactly the value the old Tag(...) call did, or layout lookups will silently fall through to the empty row.

A test should assert that each named constant equals its old Tag(...) value, and that looking up a row that doesn't exist still logs the four-character name.